When the downloader verifies a finished target, and when it reads back settled blocks, it reopens the file by name with fopen. It does not use the handle the ranges wrote through. The reopen can fail, and it reads whatever is at that path. The non-streamed path also reads the file twice: once for the whole digest and again for the block digests. Verification should read the held target once, through the same source the writes used.

Today the digest helpers in this file take a FILE* or a path. Callers get one by reopening the target by name. CheckHash checks FileExists, opens with fopen, computes the length with FileLength64, and gets the whole digest from FileDigestText. If the whole digest fails, it calls BlockMd5List, which is a second full pass. ReadBackSettledBlocks does its own fopen. The writer already holds the file and can expose an IReadAtSource. So I want helpers that work on a source read at offsets and never on a path.

I'll add SourceDigests, which computes the whole MD5 and the per-block MD5s in one loop. It reads with ReadAt into a single blockSize buffer, and the last block may be shorter. A zero block size returns false rather than looping forever. Next, a RangeDigestText overload that grows the caller's buffer and hashes exactly `length` bytes. Last, SourceMatchesDigests, which first requires source.Size() to equal the expected size and then accepts a whole-digest match or an exact block-list match. I keep the FILE* versions because other callers may still use them; that needs a look. An empty source yields no blocks and the digest of empty input, which matches the old behavior. This file now needs <algorithm> for std::min.

In CheckHash, the FILE-closing helper and the FileExists check go away. A missing source becomes kUnreadable instead of the old kWrongLength. The blocks from the single pass are reused when the whole digest differs. The tests should cover the following: a size that is a non-multiple of blockSize, an empty source, a zero block size, a read failure at any offset, and each of the two match rules in SourceMatchesDigests.